When the output fills up part-way through, for example on a full disk or a closed pipe, the sheet command still reports success. This happens with its text, CSV and JSON results, with its profile variant and with its --help text. The cutting list has a related problem: it keeps reading and computing every remaining row after a write has already failed. Both commands should stop at the first failed write, exit with 74, and print one line: "bentcalc-cli: the output could not be written". Scripts should not mistake a truncated result for a complete one.

Right now the sheet paths in RunSheetCommand and RunProfileSheet write the report, flush with `out << std::flush`, and return ExitCode(TExitStatus::Ok) no matter what state the stream is in. The help branch does not even flush. So a stream that went bad during the write is never looked at, and the caller gets 0. I'll route all three returns through CheckOutput(out, err, ExitCode(TExitStatus::Ok)). That way the flush-and-check, the exit status 74 and the single error line live in one place. It is probably the same helper the cutting list uses already, and I should confirm it flushes before it tests the stream.

The cutting list has a different cause. Its loop reads and computes row after row and never checks `out`, so one failed write leads to work on the whole rest of the input. Every later write is lost anyway. Guarding the loop condition with `out` ends the run at the first failure. Putting `out` first means ReadRecord is never called again once the stream is bad, so no further input is taken. Checking only at the end would still give the right exit code, but it wastes the whole read.

The tests need an ostream whose buffer accepts a fixed number of bytes and then refuses more. I'll put that in a small shared test header so the sheet and cutting-list tests can both use it. For the sheet, I'll run each case once normally to get the full output, require it to be over 1000 bytes, then cut the buffer at half. The test pins exit 74, the exact error line, and that the bytes written are exactly the first half. The cases cover text, CSV, JSON, help, profile and profile JSON. For the cutting list, the input is 20000 rows with the buffer full after 4096 bytes. The reader takes input 64 KiB at a time, so the test checks that the stream is not at EOF and that tellg stays within the first 64 KiB.